The File menu offers no way to save the file shown as an Excel workbook. Users want an "Export Workbook(&W)..." item after Save As. It should write an .xlsx of the fibers, channels and rows, and tell the user plainly when the write fails.

The File menu currently runs Open, Open Folder, Close, Save As, a separator, Print, Print Preview, a separator and Exit. The only spreadsheet output in the File menu is CSV through Save As, so getting the results into a spreadsheet takes a manual step. I am adding a command-table entry with the label "Export Workbook(&W)..." right after Save As, before the separator. It has no shortcut or toolbar icon and is wired to a view handler, OnFileExportWorkbook. Placing it in the table keeps the menu order driven from one place instead of being patched into the menu by hand.

The menu test in TestMainFrame::menusAndToolBar lists the File menu items exactly, so its expected list has to take the new entry between "Save As(&A)..." and the first "-". The other menus stay as they are. Export-side tests should pin down the rest: the ".xlsx" suffix added to a bare name, the "xlsx(*.xlsx)" filter, the sheet names Fibers, Channels and Rows, and a failed write that is reported while the older file is kept.